When a range is entered as a pair of low/high columns and only one bound is filled in, the user should get a clear message. It should say that the empty bound is missing while the other is given, and say the alternative: give both bounds, or neither and use the range's single-value column instead.

This file already reads ranges written as one piece of text (read_range) and explains form problems such as "is not a number" (text_problem). It has nothing that states the rule a two-column range breaks when only one bound is present. I want one function that builds the text after the empty column's name. Given the low column and whether the low bound is the one filled in, it names the column that is given. The high column comes from low plus one in the Column enum. That keeps callers passing a single column instead of a pair or a lookup table. It also means I must check that every *_high really sits right after its *_low in the enum, or the wrong name appears.

The "or neither" clause depends on which range it is. The or_ge, gene_prevalence and allele_frequency ranges each have their own single-value wording, with the carrier prevalence for allele frequency. Every other range falls back to "the one value of the conversion". The header comment gives or_e_low as that case. Tests should pin the exact sentence for each range and for both values of low_given.